The waveguide catalogue's recommended bands are only spot-checked against published tables for a handful of guides. A wrong band edge on any other row would pass the tests unnoticed, and band edges feed warnings and design choices downstream. I want every row's band checked for plausibility against its own TE10 cutoff and for consistency with its neighbours in the catalogue. I also want the published-value checks to cover more of the range, from the largest guides down to millimetre-wave ones, so that typos in size, cutoff or band are caught across the catalogue.

Today the catalogue tests check that every row is a single-mode guide. They also compare a fixed list of rows, from WR-159 down to WR-10, against published inner sizes, a cutoff computed from the width within 0.1 %, and band edges. Nothing examines the bands of the remaining rows, so a slipped digit in a band edge is invisible unless that guide happens to be in the spot-check list.

Adding every guide to the published-value table would work, but it only moves the problem: I would type each number twice, and a typo could be copied into both. Two checks that need no second copy are better. The first is that the band sits where single-mode guides are used. Across the catalogue the low edge is about 1.23 to 1.37 times te10_cutoff and the high edge about 1.75 to 1.92 times it, so I bound the ratios at 1.22 to 1.38 and 1.75 to 1.93. The second is that the bands interleave. From the third guide on, each band starts exactly where the band of the guide two sizes larger ends, as WR-90's 8.2 GHz is WR-137's top. Comparing by index with i − 2 assumes the catalogue is ordered by size with every intermediate guide present. That ordering probably holds, but I should confirm it in standard_waveguides() before relying on it. A wrong edge then breaks the ratio bound, the equality, or both.

The equality is exact on doubles. That works as long as both edges come from the same literal in the catalogue, which I expect, but it is worth a look. I dereference g.band directly. That relies on every row having a band, which the single-mode test's loop probably already assumes; I should check that too. The loop index needs std::size_t, so the file gains <cstddef>.

Alongside this I extend the published rows with WR-650, WR-430, WR-187, WR-62 and WR-15, using their printed sizes, cutoffs and bands. That anchors the catalogue at both ends and in its gaps against external values. SCOPED_TRACE with the guide name, plus the name of the guide two sizes up in the interleave message, should make any failure point straight at the bad row.